The popover benchmark only times rounds where row details change: one row's detail, or every row's. It never times a round where a row disappears or comes back, even though the list's shape changing and being laid out again is the kind of update most likely to be slow. It also says nothing about how long the popover takes to build when it first opens. I want both measured for 500 and 2,000 rows. The new kind of round should be held to the same 16 ms median budget at 2,000 rows, and going over it should fail the run.

Right now `time_updates` takes a `bool every_row`. Each of its 30 rounds either rewrites row i's detail to "round i" or rewrites every row's detail with a latency-like string. It then stores the rows in the model and times `view->render()` plus `processEvents()`. `main` loops over 500 and 2,000 rows and the two bool values, prints median, mean and max, and sets a non-zero status if the median at 2,000 rows is over 16 ms. Every round keeps the same rows and groups, so the path where `update_list` has to drop or insert rows, or move a group's block, never gets measured. I'm also reworking `update_list` so that a group keeps its block by name and moves whole, instead of every following row taking new texts. The benchmark needs a round that exercises exactly that.

A bool can't describe three kinds, so I'll replace it with a small enum: `OneRow`, `EveryRow` and `RowGoesOrComes`. A `describe` function will give the printed label. The first two labels keep the old wording so the existing output lines read the same. The enum also makes the loop in `main` a simple iteration over the three values. That's clearer than adding a second bool and leaving one combination meaningless.

For the new round, alternation seems right. On even rounds I store a copy of the list without row i. On odd rounds I store the full `rows` again, so the row comes back. Each timed update is then a real shape change in one direction or the other, and the list never shrinks steadily over 30 rounds. Row i is near the top, so rows after it in its group move up while the rest stay put. That's the case the block-by-name matching is meant to keep cheap. The copy is built with `clone()` per row, because the rows seem to need it rather than a plain copy. The fewer list is moved into `store_statuses`. The other kinds still call `store_statuses(rows)` as before, and the new kind changes no details, so it contributes nothing in the switch.

For the opening cost, I'll start a clock right after the initial `store_statuses` and stop it after the window is shown and the first `processEvents()` returns. That covers building the view, laying it out and painting it. `time_updates` builds a fresh window for each kind, so this figure is measured three times per size. I'll print it only once, alongside the `OneRow` line, to keep the output tidy. It goes out through an out-parameter so `Figures` keeps its meaning as per-update statistics. It stays informational and is not held to the budget, because the budget is about updates while the popover is open.

On edge cases: indices 0 to 29 are well within 500 rows, so `rows[i]` and the skip are safe for both sizes. The 16 ms check now applies to all three kinds at 2,000 rows, because the status condition doesn't look at the kind. A slow reshape therefore fails the run, which is what I want. The header comment needs updating to describe three kinds and the printed open time.

Correctness of the reshaping belongs in the popover tests rather than here. Those tests should pin down that groups are drawn in their new order when they swap places, and that their rows go with them. The benchmark only has to make the reshape happen every round and time it.